When the playback page is driven remotely over OSC, the start and stop messages need to behave the same way as the on-screen Start/Stop button. A repeated start must do nothing while audio is already running. If the user picks a different car while a song plays, the song should start again with the same settings Start uses, and the button should show it. A later stop must end playback and clear the button.

The page already has a startStopButton, a carCombo, a car toggle and a kvht toggle. An earlier test confirms that Start plays the song in stereo and Stop ends it. What I need to establish is whether the OSC entry point, oscMessageReceived with "/kestrovan/audio-start" and "/kestrovan/audio-stop", goes through the same start logic. It probably needs to share one start routine with the button. That routine should do nothing when noisePlaying is already true, so a second start does not reinitialise the engine. A car change during playback reloads project data ("Sending data to Zor..." plus a car load). After that reload, playback has to start again through the same routine rather than through a simpler resume. If it took a simpler path, the project settings the reload rewrote would not be put back.

To pin this down I set noise.tracking to 0 before switching to the second car. After the switch I expect tracking back at 1, save_binaural at 0 and mode 2, which means the Start settings were reapplied. I also expect getCarIndex to be 1, noisePlaying to be true and the button toggled on. Finally, an OSC stop must clear both noisePlaying and the button state, so the UI stays in sync whichever way playback is controlled. I put the test in its own anonymous namespace next to the existing one.